Field type classes travel through the dataset writers and the SQLite result set as bare ints. Each site checks them with its own magic ranges: 2–6 means "bare" in the CSV writer, 1 or 7 means CDATA in the XML writer, and 4–6 means a date in SQLite. These checks can drift apart silently. I want the class to carry its own type, with each category defined once, so every consumer agrees and the compiler catches a mixed-up int.

Today the CSV writer keeps a file-local IsBareClass that tests `typeClass >= 2 && typeClass <= 6`. AppendHeader and AppendRecord take the classes as a `std::vector<int>`, and AppendRecord uses IsBareClass to decide whether a null field is written as an empty quoted string. The XML writer hard-codes `typeClass == 1 || typeClass == 7` to choose CDATA, and the SQLite ValueAt computes `typeClass >= 4 && typeClass <= 6` for dates. TWalkStatement::Classes, which feeds both writers, is also `std::vector<int>`. The numbering is one fact, but each reader spells it out separately, and nothing stops an arbitrary int from being passed where a class is meant.

I'll have FieldTypeClass return a TFieldClass type. The predicates IsBareClass, IsCDataClass and IsDateClass will sit next to it, so the local helper in the CSV file goes away. I prefer this to leaving ints and only sharing the predicates, because the typed signatures also catch callers that pass something else. AppendHeader, AppendRecord, WriteField and the Classes member all change type together.

FieldText takes the class too, so it probably needs the new type; I'll check. The ranges must keep their exact meaning: bare still covers 2 through 6, CDATA 1 and 7, dates 4 through 6. Tests should pin null output per class in CSV (bare stays empty, others get quoted empty), CDATA versus plain characters in XML, and date handling of SQLite integer columns.